The terminal console window can show message boxes and dialogs, but it cannot ask the user to type a line of text. The window services now need a way to put a question and get a typed answer back, for example when a report has to ask which of several options to print. The console should show the question as a box with the text being typed. Enter should accept the line, Escape should cancel, and Backspace should remove characters, including multi-byte UTF-8 ones. When nobody can answer, because input has ended or the window is closed, the question should come back with no answer rather than hang.

Today `MessageBox` fills a `Modal` with caption, text and style, then does all the waiting inline. It takes `mu_`, returns Cancel if `closed_`, and if `input_ended_` it logs "[caption] text" and returns OK. Otherwise it pushes onto `open_`, redraws and waits for `result`. `ReadKeys` turns only CR/LF and Escape into `Dispatch` calls and drops every other byte. `Dispatch` on a box without a loop sets the result to OK for Enter and Cancel for anything else. None of this can carry typed text.

A question behaves like a box that also collects characters, so I'll give `Modal` an `asks` flag and an `answer` string. Then I'll pull the wait logic out of `MessageBox` into a shared `WaitForAnswer(Modal&)`, reading caption and text from the modal. I don't want a second, separate wait loop beside the first one. `AskLine` builds the modal, calls `WaitForAnswer`, and returns `answer` only on OK, otherwise `std::nullopt`. The unattended paths must differ for questions. When input has already ended, or `InputEnded` sweeps open boxes, a box still gets OK, as the header comment promises, but a question gets Cancel and so no answer. Returning an empty string would be a made-up answer. The closed case already returns Cancel, which maps to nullopt.

For input, `ReadKeys` sends DEL (0x7f) and BS to a new `Key::kBackspace`, and any byte of 0x20 or more to a new `TypeChar`. Bytes of 0x80 and up pass that check, so UTF-8 arrives byte by byte and is appended as is. `TypeChar` only acts when the topmost modal asks, so a box opened on top of a question swallows nothing into it. Backspace in `Dispatch` must come before the box handling, or it would fall into the "not Enter means Cancel" branch and dismiss boxes. Backspace on an empty answer, or on a modal that doesn't ask, does nothing. To remove a whole character, I pop trailing continuation bytes (top bits 10) while more than one byte remains, then pop once more for the lead byte. Escape sequences still go through the escape state, so arrows are not typed. `ComposeLocked` adds a "| > answer_" line under the question text.

Other pieces need to move with this. The `AskLine` override goes into the header with the new members, `Key` value and helpers, and the keys comment gets updated. The log window should log the question and return nullopt, and the fake window gets a script of answers plus a record of questions for tests. The `WindowServices` interface will need the pure virtual, and other implementations will probably need a look.

A test on a pty should pin down several things. Typing "ab", a two-byte é, then two DELs must leave "ab" after the first DEL removes the whole é, and the second DEL removes the b, so typing "c" and Enter yields "ac". An Escape after typing must yield nullopt. With a box on top of a question, typed characters must not reach the question, and the box answers OK on Enter. The question then takes its own line. After `Close`, `AskLine` must return nullopt, and a window whose stdin is an already-closed pipe must return nullopt promptly instead of blocking.